Writing and copying entries should decide when a local header needs ZIP64 sizes by the same rule the header uses for its own fields. A size of exactly all ones (0xFFFFFFFF) is read as "see the ZIP64 record", so it must never be stored as a classic value.

Two places make this decision today. CopyEntry sets Zip64Sizes, and ZipOneFile decides whether to grow the local header. Both compare CompressedSize and UncompressedSize against Zip64Limit32 themselves. The header class already has per-field checks, Zip64Uncompressed and Zip64Compressed, which the central record probably relies on. Keeping a separate comparison means the two rules can drift. I still need to check whether the Zip64Limit32 bound puts all-ones on the ZIP64 side. I'll put one predicate on TZipHeaderInfo, SizesNeedZip64, built from those per-field checks, and call it from both sites. That is better than adjusting the constant, because there is then only one rule.

The offset is left out on purpose, since the local header has no offset field. Tests should pin each value at 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000. They should cover the central bytes, the version, and the local header refusing oversized values. They should also cover a file whose size at open is all ones, which should get a ZIP64 local header from the start.